Backups should refuse any destination that resolves to the filesystem root or that is relative. Today only empty, blank or "/" entries are refused. Paths like "/./", "/tmp/..", "bk" or "." can still start a backup, writing into the root or into whatever folder the program happened to start in.

The main window test currently treats only "", "   ", "   /" and "/" as missing destinations. A blank entry is saved as "   /", which names the root folder. The backup run's test covers "", "  " and "   /" and expects the "no destination directory specified" log line once for each. Paths that look different but still mean the root, such as "/./" or "/tmp/..", are not covered. Neither are relative names such as "bk" or ".", which would land in the working directory. The check probably compares the trimmed text literally instead of normalising it. It should normalise the path and also reject anything that is not absolute.

I am extending both test lists rather than adding separate tests, because these inputs should behave exactly like the blank case. In the dialog, the user gets the same prompt and no backup starts. In the run, the same log line appears for each entry, with exit status 1, no events log, no message boxes and an unchanged dateOfLastBackup. The run test should count the log lines against the size of the list instead of a hard-coded number. It should also assert that no "bk" folder appears in the start directory.